Opening a file should pause the emulated machine while the file is read and then run it again. Today each pause and the matching resume are separate calls at the start and end of the open paths. Any exit that skips the final resume, such as an early return or an error, can leave the machine paused for no reason. Opening from outside, or through the open dialog, should always resume the machine. The one exception is a memory file loaded while the debugger window is showing, which keeps it paused.

In OpenFile, a file opened from outside (command line, another instance) is paused with SetPause(1, 1) and resumed with SetPause(0, 1) after the switch. The Memory case returns early and resumes only when the debugger window is not visible. TBtnOpenClick brackets the dialog and the inner OpenFile(start, false) with SetPause(1, 0) and SetPause(0, 0). Any return added inside the switch, or an exception, skips the resume. It is probably worth checking whether the Snapshot and other cases already return early.

The owner now has a scoped PauseHold that pauses on construction and resumes on release by its rule, and other windows (snapshot save/open, prc recording) are moving to it. I use it here too instead of adding more matched SetPause calls. In TBtnOpenClick it is a plain local with Always and timers 0. In OpenFile the hold exists only when fromOutside is true, so I put it in a std::optional and emplace it with timers 1, which keeps the old flags. The Memory case turns "resume unless debugger visible" into calling Keep() when the hold exists and the debugger is visible. The trailing resume goes away because the hold's destructor does it. The explicit SetPause(1, 1) in the Memory case stays as it is.

Holds nest, but OpenFile called from the dialog passes fromOutside false and so does not create a second hold. The dialog's own hold resumes on every exit from TBtnOpenClick. Tests should check three things: an outside open of each kind leaves the machine running afterwards; an outside memory open with the debugger visible leaves it paused; and a cancelled dialog resumes the machine.